The file management, favorites, two-factor and device management views each hand error display off to a shared one-call helper. That hides how errors reach the user and how they get cleared. Each view should own its error alert directly. It should show the view model's current error when one appears, and clear that error once the user dismisses the alert.

Right now the FileManagementView constructor calls bindErrorAlert(this, m_viewModel.get()) near the top and never touches an alert again. How an error gets presented and cleared lives elsewhere. I want the view to hold its own ErrorAlert, created in the initializer list with the view as parent, so Qt ownership disposes of it with the view. That needs a matching member declaration in the header. Rather than keep the generic helper and add to it, I'll spell out the two connections in the constructor next to the other view-model connections. The same edit goes into FavoritesView, TwoFactorView and DeviceManagementView so all four read alike. Once none of them use the helper, it probably needs a look to see whether it can go.

The key edge case is that errorMessageChanged probably also fires when the error is cleared. So the handler reads m_viewModel->error() and calls present only when an error is actually set. Otherwise dismissing the alert would trigger clearError, then a change signal, then an empty alert. ErrorAlert::dismissed connects straight to clearError on the view model. The lambda uses the view as its context object, so it disconnects when the view is destroyed. The Appearance/ErrorAlert include swap is only reordering.

A test should check three things. Setting an error presents the alert with that message. Dismissing the alert leaves the view model with no error. Clearing an error never presents anything.